Every session means pointing the editor at the game directory again, through the set-directory window and then the read command. The editor should remember the game directories that were read successfully. It should offer them under the File menu so that one pick opens the directory again. A directory that has gone missing should get a clear message.

At present, for the game directory, the header declares only chooseGameDirectory, setGameDirectory and readFiles. There is no record of earlier directories and no menu entry for them. My plan is to add a recent-directories submenu, recentMenu_, under File, just after the read item. refreshRecentMenu rebuilds it from the editor settings. Each path is escaped so that an "&" in it stays literal, and the submenu is disabled when the list is empty. The list is updated in readFiles, once a read has succeeded. That way the setup-window path and the menu path both feed the same list, and a failed read never enters it.

openRecentDirectory first checks that the path is still a directory. If it is not, it shows RecentDirectoryMissing. Otherwise it sets state_.gameDirectory and reads. If the read fails or the user keeps unsaved changes, it restores the previous directory and returns false. Tests should pin down three cases: the missing-directory message, the restore after a failed read, and a successful read moving the directory to the top of the list.